The split failure test carries a case, "an earlier set being replaced", that first runs a whole split and then fails the write of part ".003" on a full disk. It mixes replacement with the failure behaviour. Each case should pin one failure path, so this one should go.

The table in AFailureKeepsOnlyCompletePartsAndNoScriptAndTheProgramRuns gives each case a setup lambda, an expected button, a message fragment and a count of complete parts. The replacement case differs from the rest. Its setup calls s.run() itself, changes the size with splittest::setSizeKb, and is the only case that hooks beforeWrite. It expects IdOK, "Disco pieno" and 3 parts. Replacing an earlier set is probably tested, or better tested, somewhere that is about replacement. I still need to check that before I drop it. Here it makes the shared loop harder to follow.

With the case gone, nothing in the table sets beforeWrite. The cleanup before the final s.run() then only needs to clear beforeCreate, afterRead and beforeSync. Resetting beforeWrite there would be dead code, so it goes too. The remaining cases still pin the same things: which parts stay complete, no script, and no program launched.